The tournament workbook misbehaves on bad input. An entrant number such as "2147483647" is accepted as a number, the row arithmetic overflows, and cells like C-2147483646 get written. A negative number is silently turned into 1. Any number outside the range the entrant field allows should be rejected before anything is written.

Pair ranking has a related fault. If entrant 1 is blank and entrant 2 is named, the ranking writes standings[-1] and frees a wild pointer. Blank rows also let filled rows pair across a gap. A pair should be two consecutive entrants, and both must be named.

The workbook's entrantNumber runs std::from_chars over the text, rejects anything that doesn't parse fully, and returns std::max(value, 1). So "-1" quietly becomes 1. "2147483647" parses as INT_MAX, and the row offsets derived from it wrap negative. The tournament board has its own reading: it casts to u16 and maps 0 to 1, so a value like 65537 wraps as well. Each caller has its own idea of what a valid N is. I want a single parser, parseEntrantNumber in core/typed_number.h, which takes only numbers in the field's own range (kFirstEntrantNumber..kLastEntrantNumber). Both the board and the workbook should use it and throw a message that names the range. Clamping instead of rejecting would still write somewhere unexpected, so rejection is better. The Excel and LibreOffice integer readers should switch to the shared parseInteger too, so they stop carrying their own trimming and sign rules.

On pairs, insertRankedPair computes pairs = count / 2. When count is below 2 that is zero, and the code still goes on and reaches the slot before the first one. A guard that returns when pairs < 1 closes that. The ranking loop probably also needs to form pairs by entrant number, an odd entrant with the even one after it, and skip any pair where either member is blank. Pairing whatever filled rows happen to be adjacent is what lets them join across a gap.

The first test feeds several bad texts with six pairs and expects a SpreadsheetError and no writes at all: "2147483647", "402", "65537", "-1", "--0" and "+-0". Then "401" must still work and write B404 and B415. That pins down 401 as accepted and 402 as rejected, and shows that a value near the top still lands on real rows.

The second test seeds entrant 1 blank with 2 named, 3 and 4 named, 5 blank with 6 named, 7 and 8 named, and 9 named with no partner. Only B (200) and D (300) form pairs. The test expects D1, D2, B1, B2 at the top, "kept" untouched in the fifth slot, and the entrant number advanced to "10".